Forms look up other forms through hand-typed name strings such as "emp_info_frm", and a typo or rename fails only at runtime. The row-locking helper lives under the ui layer although it is pure database work. Lookups should be checked at compile time, and the locking helper should sit with the data code.

Today NewStaff::save takes two row holds through ui::holdRow, one on departgroup and one on department, inside a data::Transaction. After saving, it refreshes the staff list by calling m_app.get<StaffRegister>(QStringLiteral("emp_info_frm")). That string repeats information the type already carries, and nothing checks that the two agree. holdRow only runs SQL against m_app.db(), so the ui namespace is the wrong home for it. I am moving it to data::holdRow and changing the include to data/heldrow.h. The arguments and the Thai error messages stay the same.

I am switching to type-keyed m_app.get<T>() and showModal<T>() rather than collecting the strings into shared constants. Constants would still let a type and a name drift apart. This has to happen across the project in one go. EditStaff, EditUser, NewUser, StaffRegister, EditSite and the notice, issue and loan forms all call these. Every form needs a single registered instance per type, which still needs a look. A test should check that saving a new staff member still reloads the StaffRegister list, and that a missing division or department still raises its message.